The benchmark programs and the main program still create the main form through a global FormMain pointer and a static showMainForm. The code is now being restructured so that the form takes the application's dialogs directly. Once that lands, these programs have to build the form the same way so they keep compiling and measuring the real window.

This benchmark builds a big test picture and moves into its directory. It then creates a TFormMain, stores its address in the global FormMain, shows it through TApplication::showMainForm, and clears FormMain before it returns. Two headers are included by bare name. The project is moving headers into frame/ and form/ subdirectories. The form is also getting its dialogs from the application object through its constructor, and showing is becoming a free showMainForm from the window-placement header. So this code stops compiling, and the global it sets is one the project is trying to drop.

I'll update the includes to the new paths and construct the form from app.dialogs(). I'll call the free showMainForm and remove both FormMain assignments, including the reset at the end. The other benchmark and the main program need the same edit. I should look for any remaining FormMain users. After that, the benchmark still has to reach an exposed window and report the Sobel timing as it did before.